Every test that drives the level flow has to reset its globals by hand: tutorial and playback flags, the cancelled-selection flag, the next level and solution names, the last stage and the song name. Each fixture does this a little differently, so one missed field lets a test inherit state from the one before it. I want a single reset that returns every module's state to what a freshly started program has, with the level flow module looking after its own part. The screen geometry, language line numbers and player start values should also be named, not written as raw numbers.

The level flow module owns several globals: TutorialMode, TutorialLesson, PlaybackMode, SelectCancelled, NextLevelName, SolutionName, LastStage and SongName. Nothing in the module returns them to their starting values. The level flow test fixture clears some of them itself, along with DialogAnswer, LevelSource and the music state. The play test fixture clears a slightly different set. Neither list is complete, and each has to be kept up to date by hand whenever a module gains a new global.

The cleaner arrangement is for each module to register a reset for its own state, and for one call to run all of them. Here that means a small function in an unnamed namespace that clears the eight level flow globals, registered through a file-scope object built from it. The dialog and title modules get the same treatment for DialogAnswer and TitleMenu. The fixtures can then drop their hand-written lists and make one reset call. I prefer this to one central function that reaches into every module, because that function would go stale the same way the fixtures do. I still need to check that the registry behind the file-scope objects is safe against static initialisation order, probably by using a function-local static. LevelSource and the music state are no longer cleared by the level flow fixture, and this module's reset does not touch them. Their own modules need a look to confirm they register resets too.

SetPlayView is private to this file today, yet the dialog and the title screen repeat its two calls inline. I'll move it out of the unnamed namespace so both can call it, and the play test fixture can use it in place of its literal clip of 16, 0, 768, 600. While doing that, I'll have it clip to PlayViewHeight rather than ScreenPixelHeight. I need to confirm those two values are equal so that nothing moves on screen.

Several raw numbers become names, with behaviour kept as it is. The intro card slides the snapshot until y passes -600; that limit becomes the negative of ScreenPixelHeight. It draws the snapshot at -16 to cancel the play view offset, which becomes -PlayViewLeft, and the dialog does the same. The fireworks pick random positions up to 600 and 800, and those become the screen height and width. The Lang indices 42 to 49 get named constants for the lesson and level prefixes, the start prompt and the five ending lines. ResetActors currently sets Action and State to 0 and Direction to 1. Those become ActionFree, ToolNone and FacingRight, and I must check that those constants carry the same values.

The edge cases are mostly about ordering and completeness. The reset must not depend on the order modules register in, and each module's reset must only touch its own state. SongName is cleared to empty, but the play fixture sets it to "Song1.ogg" after resetting, so that order has to hold there. NameTheLevel still writes SolutionName and, in tutorial mode, NextLevelName, so clearing them at reset only affects the starting state.

For tests, the level flow fixture should pass without its manual resets, and every existing flow case should still give the same stage, loaded mark, solution name and song. It would also help to pin down directly that, after the game-wide reset, the tutorial, playback and cancel flags and LastStage are zero and the three strings are empty. The fixture's level marks can use RoomColumns and CellPixels rather than 32 and 24, so they follow the level format.